The result list shows each name with its registration status and dates, but nothing tells me whether a name reads as a real Chinese word. A name like MeiLi reads as 美丽 or 魅力. That makes it far more valuable than AiBai, yet the two look alike in the list. I want a 词语 column that shows, for every row, the common words its pinyin spells. It should appear as soon as the row is added and stay there after the answer comes back. Sorting by this column should put the most common words first and names that spell no word last, in their existing order.

Today a list row is a caption plus its answer columns: status, registration date and expiry date. The row struct has only those two parts, so the existing tests build rows from a caption and a list of column strings. `CompareRows` orders rows by one column. A pending row, which holds only "*", gives no ordering against an answered row by any answer column, though it still orders by name in column 0. Nothing in a row says what the name means. Sorting can only group by status or date, so the names worth registering are scattered through the list.

I want each row to carry two more things. One is the text of its words, joined with "、" as in 美丽、魅力. The other is a rank that says how common the best of those words is, with `words::kNoWord` for names that spell nothing. The text feeds the fifth column, `TResultList::kWordsColumn`, index 4. The rank is what sorting uses. Sorting the Chinese text itself would order by encoding, which means nothing to the user, and the lookup already knows frequency. So the rank is the honest key: 世界 before 方案, 方案 before 美丽, then 绿色, then 北京人.

The words have to be filled in by `AddPendingRows`, not when an answer arrives, because a pending row should already show them. `RecordAnswer` probably rewrites the row's columns and may replace the caption with the casing of the answer, as FANGAN.com shows. I have to make sure it leaves the words and the rank alone. The lookup must also ignore case and drop the ".com" suffix, since "fangan.com" and "FangAn.com" should give the same words.

In `CompareRows` for column 4, a row with words comes before a row without. A lower rank comes before a higher one. Two rows without words compare equal. That tie is what keeps AiBai, BaiAi and Ai1 in their earlier order at the bottom, but only if `Sort` is stable, and I need to check that it is. I would rather compare the rank explicitly against `kNoWord` than rely on the sentinel being the largest value. The status of a row plays no part here: answered and pending rows sort by their words alone. Sorting twice by words must change nothing, and sorting by column 0 afterwards must still give plain name order.

Other pieces go with this. The table model gains a fifth column headed 词语, wide enough to read. The generator gains a words-only filter that runs after every other filter. The form gains a 只要词语 check box that is saved in and loaded from profiles. Every test that builds a `TListRow` by hand now needs the empty words text and `kNoWord`.

The tests should pin down several things. Words appear on pending rows and survive answers, including one that changes the caption's case. A name without words shows an empty cell and has rank `kNoWord`. The words sort follows frequency, puts wordless rows last in their original order and moves whole rows, which the status in column 1 checks. `CompareRows` on column 4 gives the right sign both ways and ties two wordless rows.